When setup copies its files, an interrupted copy leaves a temporary file next to the target, and the scan of the install folder has to tell those leftovers apart from the user's own files. The setup names its temporaries differently from the program's own writer, and the scan only looks at the last seven characters. A user's file with a short dotted ending could then be taken for a leftover and missed. Leftovers should be recognised by the program's own mark only.

Right now copyFile creates its QTemporaryFile as the target name plus ".XXXXXX". userFiles then skips any name longer than 7 characters that SafeWrite::isTemporaryOf accepts when the last 7 characters are cut off as the base. That ties the scan to the suffix length rather than to a mark we own. A user's file with any 7-character dotted tail reaches isTemporaryOf with a guessed base, so how well this works depends entirely on that helper. I still need to check what SafeWrite::isTemporaryOf expects. It probably wants the writer's own marker, which means the setup's own ".XXXXXX" leftovers may not be matched at all. I will define one constant, ".tarvello-tmp-", that matches the writer's naming. copyFile will build its template from it, and userFiles will find the base with lastIndexOf on that mark.

I want mark > 0 so that a name that starts with the mark, and so has an empty base, is never skipped. lastIndexOf takes the last occurrence, which matters when the base itself contains the mark. Tests should check three things: a leftover from copyFile is left out of the list, a plain user file such as "notes.abcdef1" is listed, and a name that starts with the mark is still listed.